The window-system header is named and namespaced after Win32, but everything in it calls X11 and GLX. That misleads anyone reading the code. Its name should say what it does, and it should record which Win32 call each function replaces, so nobody goes hunting for Win32 code.

This OpenGL base file includes the window-system header under its Win32 name. It fetches glActiveTextureARB lazily through win32window::getProcAddress, caches the result in a function-local static, and throws util::RoutineError when the result is null. The header itself declares only X11 and GLX wrappers, and its comment already says so. The Win32 label is just a leftover name. I am renaming the header and its namespace to x11window, so this file needs the new include path and the new qualifier on getProcAddress. The lookup, the caching and the error stay exactly as they are.

I could add a namespace alias for the old name, but that keeps the misleading name alive. A clean rename is better. Every other includer of the old header probably still needs a look, because a missed one will fail to compile. That compile failure is the real check here; beyond it, a test only needs to confirm that texture-unit switching still resolves glActiveTextureARB.